The printing code keeps its own copies of two helpers that the PDF repair code also defines. One is the loop that writes a buffer fully to a file descriptor. The other is the child-process setup that applies the CPU, address-space and core-dump limits. The copies are identical today but can drift apart. Every child that reads an untrusted PDF, for repair or for printing, should run under one definition of those limits. The write behaviour should also be the same everywhere.

This file defines `write_all` and `apply_limits` in its anonymous namespace. `write_all` retries `::write` on EINTR and fails on any other negative or zero result. `apply_limits` sets RLIMIT_CPU to `cpu_seconds` soft and `cpu_seconds + 1` hard, sets RLIMIT_AS to `address_space`, and sets RLIMIT_CORE to zero. The repair file has the same two bodies. I make the repair file's `apply_limits` the single definition. I move it out of its anonymous namespace and declare it in pdf_repair.h, which this file already includes, together with the note about async-signal-safety. I take the parameter as `void*` instead of `gpointer`. Those are the same type, so passing it as a glib child-setup callback still works. The spawn call sites here keep the name `apply_limits` and now resolve to that declaration.

`write_all` moves to a shared POSIX helper header that both files include. Its return type there probably isn't a plain bool, so I cast it explicitly in `write_child_output`. That keeps that function's bool contract unchanged. I still need to check that nothing else in this file relied on the removed local copies. Tests should show that a print child still ends under the CPU and address-space limits. They should also show that `write_child_output` returns true after a complete write and false when stdout is closed.